The optional-fields test (OptionalFields, EveryCombinationPacksWhatTheFormNamesInBothFrontEnds) runs all 16 combinations of the optional fields through both front ends. That means launching the command-line program once per row on top of driving the window, which is slow. It also duplicates coverage, because the command line's options are already checked elsewhere through the recorded outputs. The test should keep every combination but drive only the window. Its comment should say that the command line's options, being the same request once read, are pinned down by the recorded outputs. The result should be a faster suite with the same guarantees.

Right now the test builds a table of 16 rows. Each row turns the textures folder, AAS, levelshot and description on or off, with the level inside or outside its game's MAPS folder. For every row it loops twice, once for the window and once for the command line. In the command-line branch it assembles an argument vector from a six-entry `options` array, adding each flag only when the matching text is non-empty. It then runs the program under `env -u DISPLAY` with `--modes ffa --yes` and checks the exit status and stderr. The window branch fills the form, clicks execute, and answers the question with `GTK_RESPONSE_YES`. Both branches then check the pk3 with `zip_names` and `unzip -p`.

The cost is the 32 round trips. Half of them spawn the whole program, and each also spawns unzip; the existing comment already speaks of unzip running "32 times over". The command-line half adds little. Once the command line's arguments are parsed, they become the same request the form produces. That request's handling is what this test exercises, and the recorded outputs already cover the command line's options. So the second pass mostly re-tests packing that the window pass already proves, plus argument parsing that is covered elsewhere.

I could keep both front ends and trim the rows instead, for example command line only on a diagonal subset. But that splits the combination coverage unevenly and leaves the test's shape harder to read. Dropping the command-line branch entirely keeps all 16 combinations through one path. It also makes the `options` array dead, so it goes. The `SCOPED_TRACE` for the front end goes too, because there is only one front end left.

The per-row setup stays exactly as it was, just unwrapped from the loop. That covers the fresh `temp_dir work`, writing the bsp, the texture and sound under G, the AAS built from the bsp checksum, and the levelshot. The window assertion also stays the same: one question seen unless the level is under G (`from_g`), then zero. The command-line check that stderr is empty exactly when `from_g` disappears. That behaviour would need to be covered elsewhere if it matters, and I should confirm the recorded-output tests cover the warning text. The zip-content checks stay unchanged, including the `longname` search in the unzipped bytes. I'll reword the unzip comment so it no longer claims 32 runs.

The test's name still says "InBothFrontEnds". I'm leaving it alone so filters and history stay stable. The new header comment will explain that the command line reaches the same request once it is read, and that its options are in the recorded outputs. That explanation is what justifies the name.

Still to check: `form_record f` is reused across rows with `fill_form(f, texts, {0})`. It was already reused in the old loop, so nothing new there. I also need to make sure `MAPCRATE_PROGRAM` and `run_program` remain in use elsewhere in the file so no helper turns unused. The test should still pin down the exact entry list per combination, the question count, and the longname in the arena script.